The main window's menus show only text: commands that have a toolbar button get no picture beside them, so users can't match menu items to buttons. A few commands without a button should show a picture in the menu as well. When the writing direction switches between horizontal and vertical, the alignment and palette commands should show the icon for that direction. The frame's own commands (colour, shade, line and template pickers, saving in another format, the character map, font defaults) also need to be handled when they come through the frame's command routing.

Right now FillMenu adds each command item with only its text, then sets the id as data and asks UpdateCommandUI for its enabled and checked state. OnCommand's default branch handles the recent-file range, and otherwise passes the command to the view when commandToView is set. Nothing in the frame maps command ids to icons, and the frame-level commands have nowhere to go apart from those routes.

I plan to keep a CMenuIconTable member, m_menuIcons, and fill it once in Create through a new FillIconTable. I call it before BuildMenus so the first build already has icons. The table comes from the toolbar layouts in bar order (standard, format, question). For each entry of kind Button I take CommandIcon(button.id) and add it only when it is not null. After that come five commands that have no button: 252, 379, 380, 433 and 461. Building from the layouts, not from a hand-made list, keeps menu and toolbar pictures the same. FillMenu then passes m_menuIcons.GetIcon(item.id) to addAction. That probably returns an empty icon for unknown ids, which leaves those items text-only; I still need to check it.

SetWritingDirectionUI has to swap icons before it calls BuildMenus. Each pair keeps the command id and chooses the vertical or horizontal picture: 382 becomes 384, 381 becomes 385, 383 becomes 386, 387 becomes 388, and 32774 takes 433 when vertical and 434 when horizontal. Since this runs before the rebuild, the new menus pick up the new icons. For the frame's own commands I add a CFrameCommands member that is built with the frame. OnCommand's default branch asks m_commands.OnCommand(id) first and stops if it returns true, before the MRU and view routes. That means a frame command is never forwarded to the view.

Tests should check that a command with a toolbar button has a non-null icon on its menu action, and that separators and non-button layout entries add nothing. They should check that the vertical and horizontal icons swap for 382 and 32774 after a direction change. They should also check that an MRU id still opens the recent file when m_commands does not claim it.